The scan engine and the fix engine each carry their own copy of the logic that picks which service's progress stream to follow for a dashboard area. The two copies can drift apart. Both engines should choose the area's progress source in one shared way, with no change in behaviour.

In ScanEngine::subscribeToProgress I loop over run.areas and switch on the DashboardMainStep. For cleanup, performance or security I take progressPublisher() from the matching service, but only when that service pointer is set. Otherwise the optional stays empty and the area is skipped. FixEngine::subscribeToProgress holds the same switch, keyed on intent.step(). Two copies of one mapping invite divergence.

I'll move the selection into the shared engineprogress helpers as a template, areaProgressPublisher, that takes the area and the three service handles. A template fits because the two engines may hold the services as different handle types, and all the helper needs is a bool test and ->progressPublisher(). It returns nullopt after the switch, so an unlisted enum value still yields no publisher, just as the old code left it empty. The header needs <optional>. A test should check that each area gets its own service's publisher and that a missing service gives nullopt.